The server currently publishes every directory and file name in the extended listing forms, including names whose bytes are not valid UTF-8. Clients read those forms as UTF-8, so they would install such files under names nobody published. The extended listings should carry only names that are valid UTF-8.

Today ListingPublisher::Extended writes each directory with writer.Directory, passing the prefixed name and dir.files.size(). It then writes every file in it, whatever bytes the names hold. The newer listing forms carry names as UTF-8, and current clients decode them that way. A Latin-1 name like "caf\xE9.txt" would therefore arrive as something else. I plan to skip, in these forms only, any directory whose name is not valid UTF-8 and any file whose path is not. The check uses IsValidUtf8 from common/utf8.h. Transcoding a name is not possible, because we cannot know its original code page. The classic listing probably still carries such names for earlier clients, which matches the wording of the server check's warning.

The directory header states a file count, so I count the valid files before writing the header and skip the same files in the loop. The header must match the entries. A directory that keeps its name but has no valid files still gets a header with a count of zero. On the client, IsSafeListedName also rejects names that are not UTF-8. The server check warns about such names, and LocalNameKey no longer gives them a key. A test should pin down that a non-UTF-8 file is missing from the extended form and that its directory's count drops by one. It should also cover a non-UTF-8 directory being missing entirely.